Loading connections from the configuration file blocks the GUI while every record connects, and one hanging connection freezes everything. Users want to see which record is connecting and be able to cancel, keeping the records that loaded before the hang.

Today LoadConnections opens the file and hands the archive to the collection, which connects each record in turn. The caller gets no say once the file is open, and nothing reports per-record progress. To drive a progress dialog from another thread, I want a hook between opening the file and reading records. One use is setting up or aborting the progress UI. I also want the collection's load observer to see each record. I'll add a header entry point that takes a callback run after the file opens; when it returns false, nothing is loaded. I'd rather do that than change LoadConnections' signature, so existing callers stay untouched. It forwards to the shared Load helper with bReplace false, so no records are removed first.

Edge cases: a file that won't open never runs the callback. Records an observer takes away must still count against duplicate names. The test should show the "n of 3: name" text, and that Cancel keeps only the earlier records. It should also show that the hanging record's late success adds nothing.